When generating a series, the exit status for a failed setup is guessed after the fact. The code checks whether a text list was used and whether the message contains ": ". A bad option value can be reported as a plain failure, and a list-file problem can be reported as a usage error. Each problem should carry the right status: usage for a bad option value, failure for a list file that cannot be used.

Right now RunGenerateSeries calls makeItems, which returns only a problem string. The exit code is then inferred: ExitFailure if series.Texts is set and the message contains ": ", otherwise ExitUsage. That ties the status to message wording. The "--serial wants START[:COUNT[:STEP]]..." text contains no ": ", but other option messages might, and some list-file messages might not. Any future rewording would quietly change the status. The function that produces the problem already knows which kind it is, so it should report the status itself.

I'll give makeItems an int& status out-parameter. It is set to ExitUsage on entry, which covers the serial branch and its option checks. It switches to ExitFailure just before the list file is read, so an open failure, invalid bytes or a bad list line all count as failures. The caller starts the status at ExitOk and returns whatever makeItems set. I could return a pair or struct instead, but the out-parameter keeps the existing string-return shape.

Tests should cover three cases. A malformed --serial gives ExitUsage. A missing list file gives ExitFailure. A list file with bad content gives ExitFailure, whatever its message text looks like.